Bracketed blocks in number formats (colours, conditions, locale tags, elapsed times, other bracketed text) are handled inconsistently. A block between an "E" and its sign breaks the exponent, a "[" without "]" can show up in the output, and a block inside a date run hides a following seconds field. All of these should pass over a block the same way.

Today each reader finds a block's end on its own. In ParseSections the loop searches FText for the next "]" after the "[" and jumps past it, or to the end when there is none. The number scan, the placeholder lookahead and the date code each decide separately what a "[" means. So "0.0E[Red]+00" does not take "+" as the exponent sign, an unmatched "[" can reach the output, and NextIsSecondIn stops at any "[", so the "ss" in "mm[Red]ss" is not seen as seconds.

I want one definition in this header, BracketBlockEnd. It returns the position after the first "]" following the "[", or npos, which every caller reads as "the block takes the rest". The first "]" ends the block, so a "[" inside a block does not nest. Locale tags and elapsed times keep their special meaning; every other block is passed over. Because the walk now passes every row of blocks the same way, the BracketRows key in TRendererNotes can probably be just the row's start, with no doubling and no flag for the number part still to come. Every reader and writer of that map still needs a look so they agree. Tests should pin down "0.0E[Red]+00", a section ending in "[", "mm[Red]ss", and that PlaceholdersAhead agrees with what the scan actually writes.